The opening position is defined in more than one place. The bench header under bench/ has one, two book test files each keep a private StartPosition copy, and the perft test reaches into the bench namespace for it. The position should have one shared definition that game code and every test use. That keeps the copies from drifting apart and stops tests depending on the benchmark tooling.

The perft test includes "bench/bench_positions.h" and calls bench::StartBoard(). Two book tests each define their own StartPosition() that sets (4,4) and (5,5) to White and (4,5) and (5,4) to Black. The random-position test helper also calls bench::StartBoard(). Defining the standard opening board in several places is the problem. I'm moving the header to game/bench_positions.h and making StartBoard part of the kav5 namespace, so callers write plain StartBoard(). The duplicated local helpers go away. Some lines elsewhere still read bench::MakeSearch, so probably only StartBoard leaves the bench namespace. I still need to check that.

In this perft test, only the include path changes and bench::StartBoard() becomes StartBoard(). The expected node counts for depths 0 through 11 are unchanged. They pin the start position only up to reflection, so a mirrored board would not show up there, but the supplied book files test will catch a wrong layout.